When a session ends before its in-use check has found the door free, its exit paths still delete INUSE.FLG. That happens when the session is refused at the in-use notice, when the caller hangs up or sits idle there, and when a runtime error hits early. The file belongs to the node that is actually running, so that node loses its lock. A session should remove the lock only if it took ownership of it.

Today the normal exit in DoorExit and the runtime-error Report both remove INUSE.FLG unconditionally. Report resolves the path through ProgramDirectoryForLock, so before initialisation it falls back to the program directory. CheckInUse already leaves the file alone when it refuses a session and calls EndProgram(0) directly. But ShowInUseNotice waits for a key, and a hang-up or inactivity timeout there probably routes through the usual exit, which then deletes the other node's lock. A fault before the check does the same.

Inspecting file contents at exit to decide ownership would be fragile. Instead I'll record ownership in DoorState: CheckInUse sets it when it creates the file or finds it stale. Both removal sites then consult that record. In this test file the fixture must mark the lock as held so existing removal expectations still pass. The early-fault test should flip to expecting prog/inuse.flg untouched while the runtime error is still logged.